The results of CTargetLink::Receive and ReceiveLine are plain int constants in an unnamed enum. Because of that, a caller can store them in an int and compare them with stray numbers. The download job already does this: it compares its own transfer results against bare 2, 3 and 4. We want these results to be a distinct type that will not mix silently with integers. Every caller, including the link stress tests, should then read as named results.

Today the receive results RX_DONE, RX_TIMED_OUT, RX_STOPPED and RX_PORT_FAILED are unscoped int enumerators. The stress test keeps `int result = RX_DONE` and checks each Receive against RX_DONE. Nothing stops an int from another source being compared with them, and CDownloadJob already mixes receive codes with its own magic numbers. I am turning the unnamed enum into the scoped `enum class RxResult : int`. I keep the same underlying values so nothing that depends on the numbers shifts. I prefer this to renaming the constants, because the scoped type is what gives the compiler power to reject int comparisons. That means each caller has to change too: the download job, the link tests, the round-trip benchmark, and this stress test. The download job's numeric transfer codes get the same treatment as TransferResult.

In this file the loop variable becomes an RxResult, starting at RxResult::Done. The break condition and the final EXPECT_EQ compare against RxResult::Done. In the lifetime test, the ASSERT_EQ compares against RxResult::Done as well. The behaviour of the tests is unchanged. One thing I still need to check is how gtest prints an enum class when an assertion fails, since it has no operator<<. It probably falls back to a byte dump, which still compiles. The tests themselves should keep pinning the byte-exact transfer and the per-cycle single-byte round trip.